On a non-Danish desktop, Tavlevirke's own texts are Danish, but Qt's standard dialogs and the default locale follow the desktop language. This leaves a mixed-language program. The program should speak Danish throughout, including Qt's buttons and dialogs. Also, when the program folder cannot be prepared at startup, the user should see an error message, not a neutral information box, because it is a real failure.

At startup, main sets the application name, version and desktop file name, then picks an icon theme. It never sets a locale. So QLocale and Qt's built-in dialog texts follow whatever language the desktop uses, while every message we write ourselves is in Danish. I'll set the default QLocale to Danish/Denmark right after the application identity is set. I'll also install Qt's own Danish translation through core::installerQtOversaettelse, which covers the standard buttons and dialogs. Both need to run before any window or dialog is created, so they go ahead of the ProgramFolder::install call, which may already show a box. I still need to check what that helper does if the Danish Qt translation file is missing; probably it should just fall back quietly.

The failure report from ProgramFolder::install currently goes through platform::infoBox. That is the wrong kind of box for something that failed. Other call sites that report read or write failures are moving to platform::errorBox, so main should move too, keeping the same message. A test should check that QLocale() reports Danish once startup has run, and that a failed install leads to errorBox.